The Householder declarations in this header wrap their parameter lists across two lines, and the matching definitions are wrapped too. Nearby code in other files also wraps at different widths. The project's formatting is uneven as a result. I want these prototypes, and the code around them, brought into one consistent line-width style. Whitespace-only diffs should stop showing up, and the signatures should be easy to scan. No behaviour should change.

Right now the header declares QXBM_HouseholderHM_32f/64f and QXBM_HouseholderMH_32f/64f with the trailing tau parameter, and for the 64f ones the size parameter too, pushed onto a continuation line. That looks like an older, narrower column limit. Other declarations in the header, such as QXBM_HouseholderTransform_64f, already sit on one line. The cause is probably a formatter configuration whose line width changed, with only some files re-run afterwards. I will join each of these four prototypes onto a single line. The parameter names, types and order stay exactly as they are. The comments above them, about M <- H M and M <- M H and the width or height below 1, stay untouched.

Hand-editing only this header would leave the definitions and nearby sources wrapped the old way. So the better move is to reformat the related sources together with it: the implementation's wrappers, the median and erode helpers, and the remap and filter tests. I will not invent my own wrapping rule. This is purely a whitespace change. Nothing semantic should move, so the check is that the build and existing tests pass unchanged and that the formatter reports no further diffs on these files.